The tool measures a clock on the CPU it runs on, but it cannot set that against what the system claims the clock should be. A reader of the machine report or its JSON cannot tell whether the measured figure is near the stated rating or far below it. For each CPU we want the system's stated clock, and we want it never to be confused with the clock a core is running at right now.

Today the Setting holds microcode, vulnerabilities and memory_bytes, but no figure for the clock the system states. On Linux the clock policies already carry hardware_max_khz, and /proc/cpuinfo has a "cpu MHz" line per processor. macOS has hw.cpufrequency in hertz, which Apple's own processors do not report. FreeBSD has hw.clockrate in MHz. I'll add a map from CPU to MHz, with -1 as the key for a single figure that covers every CPU. A lookup helper tries the CPU's own key, falls back to -1, and returns -1 when nothing is stated.

The per-CPU cpufreq hardware maximum should win over cpuinfo. The "cpu MHz" value is a sample taken at some moment, but as a fallback it still counts only as what the system states. I'll write that into the field's comment. The header comment that lists the sysctl names needs the two new keys. A test should check that hardware_max_khz overrides cpuinfo, that the -1 fallback works, that macOS values are converted from hertz, that FreeBSD is used only when macOS gives nothing, and that zero or missing values are skipped.